The test runner's main only sometimes keeps the tests away from the real user's environment. It points the XDG config, cache and runtime folders at temporary places by hand, but a test run could still touch a real launcher's lock. The same isolation is probably needed elsewhere too. Test runs should never use the real user's folders or collide with a launcher that is actually running.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty. It then creates three QTemporaryDir objects by hand. The runtime one is locked down to owner read, write and execute and becomes XDG_RUNTIME_DIR, but only when that variable is unset. The config and cache ones override XDG_CONFIG_HOME and XDG_CACHE_HOME whenever they are valid. This leaves two problems. An inherited XDG_RUNTIME_DIR is kept, which is probably where a real launcher keeps its lock, so a test can run into the user's live instance. And the setup is written inline, so any other test entry point has to copy it.

I'll move this into a reusable RAII type, ostra::test::IsolatedUser, in a support header. main will hold it as a const local for its whole lifetime, so the temporary folders outlive QApplication and all the tests. The type should always redirect the runtime folder, config and cache, and anything else the lock depends on; exactly what that is still needs a look. It must do its work before PrepareWebEngine and QApplication run, because those may read these variables. A test should check that, inside the scope, each variable points somewhere other than the value it had before. It should also check that a lock taken there does not clash with one in the original runtime folder.